When the card choice ends and the stage loader builds the hand, it writes the hand's records straight into the page while the main thread is still drawing that hand. The two threads can collide, so the hand can show half-built cards. The loader's result should reach the page whole, and only on the main thread. A card still being dragged when the choice ends should stop moving, and its sound should stop too. The "can move" icon should blend with what is behind it. Setting CSQ_DEBUG_VIEW=1 should turn on a debug view of the battle.

StartBackgroundLoader sets m_iCardChoiceStep to 2, records the entry frame and starts the stage loader thread if no loader is running. BuildHand then runs on that loader and fills m_aHand, m_aHandDefs, m_apHandPictures and m_lstDrawLastTypes while the main thread keeps drawing the hand. I am moving BuildHand's output into the LoadedHand record, guarded by the atomic m_bLoadedHandWaiting. TakeLoadedHand, running on the main thread, copies it into the page. I prefer this to a lock around every hand access, because the hand is read in many drawing paths and the handover happens only once.

Three changes are needed for that, two of them in this file. First, LoadBattleResources clears m_bLoadedHandWaiting along with the other per-battle state, so a flag left over from an earlier battle is not taken over. Whether a loader can still be running at that moment needs a look. Second, StartBackgroundLoader calls TakeLoadedHand right after starting the loader. When the loader runs inline, the hand is taken over at once instead of one Update later. Third, Update calls TakeLoadedHand every frame to cover the threaded case. StartBackgroundLoader also clears m_bCardMoving, because once the choice is over a dragged card must stop moving and its sound must stop.

Two smaller items come with this. The relocation mini-games now draw a "can move" marker over robots, so m_pCanMoveIcon gets SetAlphaBlend(true) at load, like m_pBbdCapsule. The debug view reads CSQ_DEBUG_VIEW once per battle and turns on only for exactly "1". A test should check that the hand after loading matches what BuildHand produced, with slot-machine charges applied and a charge of -1 leaving the slot unchanged. It should also check that the flag starts false each battle, that a dragged card stops when loading begins, and that the debug view stays off when the variable is unset or holds any other value.